The output device a user picks in their profile is not respected when playback starts from the click view. Playing the track, a block or an audition can keep going to whatever device was chosen before, so changing the setting seems to do nothing until something else reloads it. Each play action should use the device currently selected in the profile. While a device is still opening, the play-related commands and display should not claim playback has begun; they should update once audio is actually running.

Right now the play entry points in ClickView (playTrack, playBlock, audition and auditionBoundary) pass straight to playback_ and never tell it which device to use. So the device the profile names under settings::kOutputDevice is only picked up somewhere else, if at all. My fix is to read get(doc_.profile(), settings::kOutputDevice) and call playback_->setOutputDevice at the top of each of these four, after their early-return guards. I'm doing it per action rather than once at load because the setting can change between plays. In auditionBoundary the call goes after the beep branch, so a rejected request doesn't touch the device. In playTrack it runs before the togglePause check. That probably makes it a no-op while a play is already running, but setOutputDevice's handling of a device that is already in use still needs a look.

Switching devices means opening one, and that can happen before any audio is flowing. So playing() becoming true at start is not a reliable moment to refresh the play/pause commands. I'll add a playAnnounced_ flag instead. The first playPositionChanged that arrives while playing() is true emits playbackShown(true) and stateChanged(). playbackEnded clears the flag so the next play announces again. The member needs declaring and initialising to false in the header. I should also check what playbackStarted currently emits, so the UI isn't announced twice. A test should check that each action sets the profile's device, and that playbackShown fires exactly once per play, on the first position update, and again after playback ends and restarts.